The ODBC statement and the native PostgreSQL statement each carry their own copy of the logic that binds an input host variable as text and fills in the clock parameters. The copies are identical: index and variable checks, empty text treated as NULL the way Oracle stores it, date-format inputs converted, and today/now timestamps taken from the job's local time. They can drift apart whenever one is fixed and the other is not. I want both backends to share one definition of this behaviour, so that a bind or clock rule only ever has to change in one place.

Today OdbcStatement::Bind rejects an index outside 0..tr_.inputs-1 with kSqlBindMismatch and rejects a null data pointer, or a string with non-positive size, with kSqlBadVariable. It then renders the value as text. Strings are length-bounded by strnlen, and int32 values are formatted with std::to_chars into a 16-byte buffer. A zero length marks the slot NULL. A kDateFmt parameter goes through Pg_Date_Param, and on failure the slot is forced to NULL. Clock_Values fills every parameter after the inputs with the current local time from Clock_Now, truncated to midnight for kToday. PgStatement::Bind and the clock loop at the top of PgStatement::Values are copies of the same code. Both statements keep the same translation, values and null members, so they already share the same data shape.

I'll put both routines into the shared pg helper unit as free functions that take the PgTranslation and pointers to the values and null vectors. Both statements already include the translation types through that area. A common base class would also work, but the two statements otherwise differ: the libpq one builds ptrs_ and lens_ after filling values, and the ODBC one has its own row handling. Free functions keep the change small and leave each class's layout alone. The shared file then needs charconv, cstring, ctime, the clock header and oradate. Inside the helper I'll rename the local `null` flag to `is_null`, because the output parameter is now called `null`. Callers must still size values and null to the params count before binding, just as they do now.

Behaviour should be byte-for-byte unchanged. Tests should pin down these cases for both backends: an out-of-range index, a null data pointer, an empty string and a negative indicator each yielding NULL, integer formatting, a bad date yielding a negative code with the slot NULL, and kToday giving midnight under a fixed Clock_Now.